Two problems show up with quote contexts used all day. First, a context that is re-requested over and over (one K-line screen flipping through codes) leaves earlier requests alive at the engine. Pending request ids can then run out, and a fresh login sends them all again. Only the newest request of a context should live. When the engine refuses a request, the result should report it. Second, releasing a context on the caller's thread while the engine thread is still delivering to it can hand the callback a freed handle. A late delivery should find a valid handle whose getters still answer.

Today `issue` swaps in a new client and drops the previous one without cancelling its query. Only `update` cancels the current query first, so `request` and `subscribe` pile up requests that the engine keeps pending. `issue` also ignores what `subscribe()`/`request()` return and always gives 1, so a request refused for lack of a free id looks taken. I will take the previous client returned by `swap_client` and cancel its query there, which covers request, subscribe and update in one place. That makes the cancel in `update` redundant. I will return 1 only when the engine took the query. A test should fill every id, expect `request()` to give 0, free one id, and then expect 1.

For release, the cell is a `unique_ptr` the caller owns, and `quote_ctx_release` deletes it at once. A delivery that still holds the Context then passes a dangling pointer to the callback. Instead, the Context owns its cell (`cell_`) and the cell goes with it. The cell keeps the caller's strong share plus a weak `live` that the exported getters lock. `release_handle` moves the caller's share out first, marks the context released and cancels it. When that local goes, the Context and cell may die, unless a delivery still holds a share. `new_handle` now returns a raw pointer, so `quote_ctx_parse` has to release the cell itself if `set_settings` throws. `quote_ctx_dump` and `get` must lock the weak pointer. A churn test should release contexts on one thread while deliveries run.